Pressing "Abbrechen" in the middle of a large copy currently counts as a failure of that file. It raises the run's error count, and the log ends up reporting an error that the user never had. A cancelled copy should count as neither copied nor failed, and it must leave nothing behind in the destination: no partial file and no leftover temporary.

Resetting the archive marker on a source after a successful backup also needs tighter rules. It must not change the file's permission bits. It must not act on a file whose state differs from the state that was copied, even when only the inode differs. It must never write through a symbolic link.

The existing test for CopyOneFile above the progress threshold sets the cancel flag before a big copy. It then expects the copy to fail, no file at d/cancelled, and runErrors to rise from 1 to 2. In other words, a user's cancel is booked as a copy error. The run summary elsewhere then prints "1 Fehler beim Sichern" next to "abgebrochen", and the reporter gets an extra error line. That is the behaviour I want to remove. A cancel is a decision, not a fault, and it should not show up among the errors.

CopyOneFile will clear a cancelled flag on the job at the start and set it when the context reports a cancel. That covers the compression path and the plain copy path. In both cases it returns false without reporting anything. I am not turning the return into a tri-state, because callers already treat false as "not copied". The run loop can tell the two cases apart through job.cancelled and map them to an outcome of Copied, Failed or Cancelled. Since the copy is moving to a hidden temporary name in the destination directory, the test also has to check that the cancel leaves no temporaries in d. I use a noTemporaries helper for that, and I still need to confirm it exists in the test support code or add it. With these changes, runErrors in the test stays at 1: only the earlier vanished-source failure counts.

The second part concerns resetting the archive bit on a source after it has been backed up. The marker is stored as a user extended attribute. Some temporary file systems do not keep those, so the new test first tries to clear the bit and skips if that fails or reports unsupported. The reset should receive the FileStatus captured before the copy, compare it with the current lstat, and refuse if anything differs. "Differs" has to include the inode, not only the size and the mtime down to nanoseconds. Otherwise, renaming a same-sized file with a matching timestamp over the source would let the marker be cleared on content that was never copied. In that case the function still returns true but sets changed, so the caller can tell a refused reset from a real error.

The reset must also leave the mode alone. A 0444 source has to remain 0444 afterwards, with the read-only attribute still reported, rather than being made writable and left that way.

For links, the reset works from lstat and must not follow the link. Called on a symlink, it returns false and leaves the target's archive bit set. ClearFileAttributes on a link reports success but must not chmod the target: a target set to 0400 must still be 0400 afterwards. Both points belong in the test, because a follow-the-link regression would silently change files outside the backup tree.

The integration tests need to change as well. The cancel-during-first-pair test should expect zero run errors, "1 Dateien kopiert" and "0 KiloByte kopiert" in the log, and one reporter line fewer. The comparison-failure test should fault reads on the temporary name. It should check that with DeleteZieldatei on, the previous copy keeps its name, and that with it off the failing copy replaces it.